The unit-change call for Init.ini and the model's defaults constructor take a raw integer for the unit (0 or 1). That makes it easy to pass the wrong thing. The unit should be a named metric/imperial choice instead. Separately, the flaw-detection set-up helper lives in one test fixture, but other simulated-page tests need it too.

This CutOffWriters fixture currently has its own FlawSetup helper. It builds a flaw-detection model through NewModel, sets the gain, and returns the built setup record as Bytes. I want that helper available to every SimPageTest-derived fixture. So I'm moving it into SimPageTest as written and returning std::vector<uint8_t>, which means its header needs the NewModel include. Once that's done, the copy here is redundant and would shadow the base version, so I delete it. Existing callers in this file should keep working unchanged, provided Bytes is the same vector type here. That's probably true, but it still needs a check.

The larger change is that InitIniFile::ChangeUnit and CKamsel::CreateWithDefaults now take a UnitSystem instead of an integer. In this file, the unit-page case calls ChangeUnit(..., 1), and that becomes UnitSystem::Imperial. Other tests need the same update: the link tests and the interrupted-write writers use 0→Metric and 1→Imperial. The model tests that still carry a numeric flag convert it through UnitSystemFromFlag. The cut-off test itself should still prove that Init.ini keeps its old content until the new content is complete.